Saving named-reference objects onto a dataset can attach a reference the dataset already has. A name may repeat on a dataset, and the current check only compares against the first reference under that name. Two inputs of one request naming the same object under the same name also get attached twice. The host now refuses a duplicate name/object pair, so these saves fail. Separately, a failure while updating an item's attributes shows up twice for the same input, once with a bare code 1. The wanted outcome is one meaningful error per input.

In `createOrUpdateNamedReferenceObjects`, when the object already exists and `attach` is set, the code calls `AE_ask_dataset_named_ref` with the reference name. It sets `attach` to whether the returned object differs from ours. That call answers with only the first reference under the name. If the name repeats and our object sits second or later, we decide to attach it again. The same happens inside one request. After input "a" attaches ref.1 as PREVIEW, input "b" asks again and may get back a different first PREVIEW. So it attaches ref.1 a second time. The host's `AE_add_dataset_named_ref` now rejects an existing name/object pair with `AE_reference_exists`, so these cases turn into failures instead of silent duplicates.

The obvious local fix is to loop over `AE_ask_dataset_ref_count` and `AE_find_dataset_named_ref` for every input. That lists the whole dataset once per reference input, so its cost grows with both the inputs and the list. Instead I'll keep a small per-call cache, a `DatasetReferences` class. It reads all (name, object) pairs once, the first time it is asked, answers membership from a set, and records each reference we add. It records one only after `mark.keep()`, so a rolled-back attach never enters the cache. If nothing has been read yet, `add` does nothing, because the first `has` will read the host and see that reference anyway. If the listing fails, the ResultStatus assignment raises IFail and `read_` stays false. The next question then reads again rather than trusting a partial set. The cache lives for the one call, declared beside `reports` and `outputs`, and covers the single dataset that call handles.

The test case with the over-long reference name checks that the dataset is not listed when input validation fails first. It must now count `AE_ask_dataset_ref_count` calls rather than `AE_ask_dataset_named_ref`. The lazy read keeps that count at zero. A new test should send one request with two inputs naming ref.1 as PREVIEW. It should save it several times and confirm the dataset ends up with a single PREVIEW/ref.1 pair and no errors, both across saves and within the same request.

The second problem is in `updateItemAttributes`. On IFail it calls `recordFailure(debug_, key, serviceData)` and returns 1. The caller's path then fails with that 1 as well. The failure stacks show this as "a: 215032 | a: 1": the real error followed by a bare 1 under the same key, with no text of its own. I'll leave the error on the store and return its code, probably through `lastFailure(failure.ifail())`. The path's own failure handling then records it once, under the same key. Whether that helper adds nothing to the store still needs a look.

For the same reason, the early returns on an invalid object in `updateItemAttributes` and `updateAttributes` should return the code from `object.isValid()`. At present they return -1, which has no message behind it. The expected stacks in the failure test drop the trailing "| x: 1" for the item without master form, the revision lacking its master form, and the save after the item was written.

The failure test should also pin down that no error value anywhere in the partial errors has the message "Error <code>". That is, every code reported comes with its real text. That guards against a bare code sneaking back through another path. The host's new 51006 message text belongs with this, so that a duplicate attach that still reaches the host is reported readably too.